A peer that answers a request with partial replies and never sends the final one can currently pin the console's message queue forever. It can also flood memory and CPU while doing so. The head request's timeout only counts ticks. A steady stream of partials keeps the request alive, and every partial piles up. Checks for whether something is already queued, by identifier or by owner and code, scan the whole queue, so a long queue makes them slow. I want a request that receives an unbounded answer to end the way an unanswered request does, with a time-out. I also want those queue checks to stay cheap however long the queue gets.

Today Tick treats the head as in flight while busy_ is set, or while it is done and still in partial state. It counts ticks and, at kRequestTimeoutTicks, clears busy_, ends the unanswered request, marks it final with the time-out result and aborts the other requests of its id. OnMessage accepts any number of partial replies for the head. It bumps replyCount and sets the state on each one, but nothing limits how many arrive or how large they are. A peer that keeps streaming partials never lets the head finish. The hostile agent's endless listing is exactly this case: it writes thousands of "E…@o--@6" entries for a list-rights request and no final reply.

My fix counts partials per request. In OnMessage, when the status is partial, I increment a partial count and add the text size to a byte total. Once either exceeds its bound (kMaxPartialReplies or kMaxPartialBytes, set in the header), I time out the head and return without processing the record further. The outcome for callers then matches a request that never got an answer. I could have added a separate abort path with a different result code, but "806 Time Out" already means "no final reply in time". Reusing it keeps the callers' error handling unchanged. To avoid a second copy of the timeout body, I move it out of Tick into TimeOutHead. Tick then calls TimeOutHead once the front's ticks reach the limit, and OnMessage calls it when a bound is crossed. Tick still calls Pump afterwards. After a bound trips in OnMessage, I should check that the now-final head is popped on the next pump, probably on the next Tick or message.

The second problem is Queued, QueuedId and QueuedUnsent. Each one runs any_of over the full deque. If those checks run per incoming partial or per node while the queue is long, the cost becomes quadratic. I add two indexes: a count per id and, for each owner, a vector of raw request pointers. QueuedId becomes a count lookup. The owner checks scan only that owner's requests, and they read code, done and state live through the pointer. That matters for QueuedUnsent, because done and state change while the request sits in the queue.

The risk is that the indexes drift away from queue_. Every insertion and removal has to be paired. The insertions are QueueRequest, Logon, Logoff's insert, and ExpandPath's inserted steps. The removals are Logoff erasing a selected request, PurgeRequests, WithdrawUnsentOfId, and the three pop_front sites in PumpStep: the duplicate-of-last-sent skip, the final-but-not-done pop and the final pop. I call Dequeued before the erase or pop while the RequestPtr is still held, so the raw pointer stays valid when I remove it. I still need to grep for any other queue_ mutation, such as a clear on close, that would leave stale entries. The per-id count must drop the map entry at zero, and an owner's vector must be erased once it is empty. A null owner is a valid key and gets its own bucket.

The pane refill planner has the same linear-search pattern, so it moves to a map lookup alongside this work.

For tests, I want a hostile agent that streams partials without end. It should show that the request finishes with the time-out result, that the rest of its id is aborted, and that CPU time stays bounded. I also want a check that Queued, QueuedId and QueuedUnsent agree with a full scan of queue_ after purge, withdraw, logoff and path expansion, so that no bookkeeping leaks.